In a short window, the weekly quest panel at the top of the to-do panel can grow until it crowds out the to-do list beneath it. The quest panel should never take more than its share of the body, so the to-do list always keeps room. When not even one quest row fits in that share, the panel should show its header only, without overriding the user's own collapse choice.

Today `_fitListHeight` sizes the quest list only from the window height, through `listHeightFor` plus the dividers between rows. The owning to-do panel inserts the quest panel above its own list and never tells it how much space it may use. In a short body, the quest rows can therefore eat the list's space. I'll give the panel a room limit that the owner sets. I'll subtract the header's size hint and the layout spacing from that room and cap the list height at what is left.

If less than one row fits, the panel counts as squeezed. In that state it hides the scroll area, the empty line and the collapse button, so there's nothing to open. This state stays separate from `m_collapsed`, so the user's choice comes back when the room does. Because of that, `_rebuild` must share one visibility helper instead of setting visibility itself. The room defaults to the int maximum so that an unowned panel behaves as before. The owner recomputes the room on body resize. A test should check both the squeezed threshold and that the collapse choice survives a squeeze.